Two programs each carry their own copy of the code that finds the folder of the running executable through /proc/self/exe. The server keeps one copy to locate its shipped files, and the inventory command-line tool keeps a near-identical copy to find the provider library in ../lib. The copies can drift apart, and a fix to one can be missed in the other. The lookup should exist once, in shared code both programs already link, with the same fallback behaviour as today. Separately, the server's login check works out the client's address several times per attempt and should do it only once.

This file has a local helper, executableDir, that calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns "." if the read fails, and otherwise returns everything before the last slash. The inventory tool has a defaultLibrary function doing the same readlink work. It has a different fallback: the bare library name when the read fails. On success it appends "/../lib/libQVXInventoryProvider.so". I want one definition, declared in the shared loader header next to providerIdFromPath and defined in that source file, which means moving <unistd.h> and <climits> there. Here I drop the local definition and the <climits> include. The remaining calls to executableDir should then resolve through the shared header; I still need to confirm this file includes it. The tool will build its default path as executableDir() + "/../lib/libQVXInventoryProvider.so". That changes its failure case: an unreadable /proc/self/exe now gives "./../lib/libQVXInventoryProvider.so" instead of the bare name, which the dynamic loader would have searched on its library path. I accept that, but it is a real behaviour difference and worth stating.

In authenticate, addressOf(client) is called for the throttle key, again for the throttled log message, and again for the failure log. I compute it once into a const string, from, near the top, right after the missing-authorization early return. That way a request with no Authorization header does no extra work. The log texts and key format stay exactly as they are.

Tests should pin down that the server still locates its files. They should check that the tool's default library path resolves relative to the binary. They should also check that throttling keys and log lines still read "... from <address>" with the same address as before.